Fades and cross-fades cost too much per frame at full-screen sizes such as 640 x 480. The byte kernels behind FadeIn, CrossFade and BlendPercent, and their canvas counterparts, are handed a whole 256-entry fraction table and look up every byte in it. That rules out processing many bytes at once, so each frame is slower than it needs to be. I want these kernels to run faster while producing exactly the same bytes as the current tables for every fraction step, including on rows of any length.

Today each caller picks a fraction table before calling a kernel. FadeIn and CrossFade index FractionTables with a FadeRamp step, and BlendPercent indexes it with its loop counter i. The table reference then goes through the local Cross helpers into CrossBytes, or straight into FadeBytes. Because the kernel only receives a lookup table, every byte is one memory lookup. That kind of loop probably can't be widened to handle many bytes at a time.

My plan is to pass the fraction index itself, as an int32_t, down to FadeBytes, FadeBytesToWhite and CrossBytes. Each kernel can then compute the scaled value directly and vectorise it over the row, with a scalar tail for what is left over. I could have kept the table and tried to gather from it, but gathers are awkward on bytes and would keep the memory traffic. An index costs nothing to pass and keeps the call sites simple. In this file, Cross takes the fraction as an int32_t and forwards it. FadeIn passes FadeRamp[Steps][j] straight through, CrossFade does the same, and BlendPercent passes i. The canvas transition file needs the identical change to its Cross helper and its three effects.

The kernels must stay bit-exact with the tables, since the visual result must not shift. The indices reaching them are the same values that used to index FractionTables, so the range they expect doesn't change. The risky parts are rounding in the computed formula and the boundary between the vector loop and the tail. Cross-fading also has to handle both directions, a new byte above or below the old one, symmetrically. Fading to white is the mirrored case, 255 minus the table entry applied to 255 minus the source.

The tests should pin the kernels to the tables exhaustively rather than spot-checking a few values. For fades, they should cover all 32 fractions over every source byte, in a row length that forces both the vector loop and a tail. For crossing, they should cover every (old, new) pair for each fraction, plus one extra element so the length isn't a multiple of the vector width. A frame-cost benchmark across the animated effects will show whether the gain is real.